While playback is paused, every tick rewrites the time readout even though the position has not changed, so the texts are redrawn needlessly and can flicker back to a stale engine position after a seek. When paused and nothing moved, the displayed time should stay exactly as it is.

Right now UpdatePlaybackAt refreshes the seek slider, then unconditionally sets timeText_'s duration from the engine and its position from pos, and calls update on it. Only afterwards, in the Paused branch, does it bail out when !moved. So on a paused tick with an unchanged moment, the time text is still rewritten with whatever pos the caller passed. Right after a seek, the engine may still report the old position for a moment, so a tick can push that stale value into the time text even though the slider and instruments correctly ignore it.

I'll move the early return to just after seekSlider_->update(): if the call is not a move and the engine is Paused, nothing else gets touched. The slider's own repaint still happens. The Paused branch then only needs its pos < 0 guard. The Running path is unaffected, and so is an explicit seek or step while paused, since moved is true then. A test should pin down that a paused, non-moved call leaves timeText_ positionMs unchanged, while a moved call updates it.